Code that reads text lines, such as component lines like "R1 10K X", has no shared way to split a string into words. Each caller must choose which characters separate words, because tabs or line endings sometimes count and sometimes do not.

The string helpers cover slicing and string space but have no tokenizer, so any caller that needs words probably scans the characters itself. I will add WordsSeparatedBy, which takes the text and a set of separator characters and returns a vector of std::string. The test file needs <vector> for that. I let the caller pass the separators rather than fixing whitespace as the rule. Some inputs need tabs or a trailing "\r\n" treated as breaks, and others need a tab kept inside a word.

The words are the non-empty runs between separators. Leading, trailing and repeated separators therefore never produce empty words. The tests should pin this down: runs of spaces and a tab around "R1 10K X" give exactly three words. With only a space named, "1\t2 3" keeps "1\t2" as one word. An empty string gives nothing, and so does a string made only of named separators, including "\r" and "\n".